The point editor's two menu-bar commands, peak search and leave, are connected straight to their slots. Unlike the data, legend and limit-line windows, they do not run through a command table of the window. The composition walk test therefore cannot check the point editor. If a menu item there is left without a handler, or a handler has no item, nothing catches it. The point editor should expose its commands the same way the other windows do, so the walk can cover it.

Right now frmDedit creates the "mnuPeak" and "mnuEnd" actions on m_menu and wires each one to peakSearch and leave with a direct connect. Those two connections are the only record of what each item does. Other windows, and now frmPreview and frmScatter too, route their items through a ui::CommandTable and implement ui::CommandWindow, which gives the walk test commandTable() and commandItems(). The walk test is becoming a generic walk over any QDialog that is a CommandWindow. It asserts that the items the window reports equal the items it actually has. It also asserts that every item has a handler and every handler names an item.

So frmDedit should also derive from ui::CommandWindow and hold a ui::CommandTable member. I'll call ui::runThrough over m_menu, then attach "mnuPeak" and "mnuEnd" as lambdas calling peakSearch() and leave(). commandItems() returns ui::commandItems({m_menu}). The header needs the command_table and command_items includes, and its comment should say the commands run from the window's table. The local action pointers are no longer needed. The test should open the point editor and walk it. It should check that both names are served and handled, and that no stray names are in the table.